The grid-size check that guards voxel allocation relies on a 128-bit integer type, which not every compiler or target provides, so the code does not build everywhere we want it to. It should compile portably while still rejecting grid dimensions whose memory would overflow the address space or exceed physical RAM, and still return the exact cell count.

Today `checkedCellCount` multiplies nx, ny and nz into an `unsigned __int128` and doubles the byte count. It throws `std::bad_alloc` if that exceeds `size_t`'s maximum or the physical memory from `sysconf`, and otherwise narrows the count to `size_t`. The only reason for the 128-bit type is to avoid overflow in the intermediate product of three 32-bit values. That type is a compiler extension, probably missing on some toolchains and 32-bit targets. I could chain overflow-checked `size_t` multiplications instead, but doubles are simpler. They span the roughly 2^96 range, and a few ulps of rounding do not matter for a go/no-go decision against memory size.

Rounding does matter at the boundary. `double(SIZE_MAX)` rounds up, so I compare `bytes` with `>=` against half of it, which leaves a wide margin. The physical-memory comparison also moves to doubles. The exact count is computed in `size_t` only after both checks pass, so that product cannot wrap. A test should check that ordinary dimensions give the exact product, that zero dimensions give 0, and that very large dimensions throw `bad_alloc`.